Importing configured-savings accounts from a spreadsheet fails when the month columns are not headed exactly like "Jul/87". Spreadsheet programs often turn such headings into dates, and saving back to CSV gives "07/1987". Those columns should be recognised as the same purge month, so the row still imports.

Right now, when the importer scans the header row, it matches a month column only when the lowered heading of an entry in configuredsavings::kSixMonths equals the key exactly. A column that a spreadsheet has rewritten as "07/1987" does not match any month. It therefore never joins monthColumns_, and the figure for that month is lost. I want one small predicate for this that the find_if lambda calls. It accepts the exact lowered heading as before. It also builds the numeric form: it looks up the first three letters in the Portuguese month abbreviations (jan, fev, … dez), zero-pads months below ten, and appends "/19" and the year digits after the slash. This keeps kSixMonths as the single source of headings instead of listing both spellings in it. It assumes every heading has the "mmm/yy" shape, which I should confirm against the table.

The import test should run the Jul/87 account with its column headed in several ways: "Jul/87", "jul/87", "07/1987" and "Saldo Jul/87". Each case must still write Ana.e20 with the same derived figures. The "Saldo" prefix is probably already stripped by the existing key normalisation, but I need to check that rather than assume it.